The walkthrough technician helper can only choose a primary port under Options > Device Connection, and it cannot save a test file. Whole tests on other instruments are needed: a data-acquisition box, a network gauge, and zone gauges on auxiliary ports. These must run from New Test through to the saved file. They also need a way to judge the saved fit against the simulated building. Today that judgement is tied to one test file's fixed noise and sample count.

Right now ConnectGauge ticks or clears AUTO SELECT, picks a primary COM port when auto-select is off, and confirms. There is no way to give Aux 1, Aux 2 or Aux 3 a port, and no helper that drives File > Save Current Test File. Also, the fit-tolerance calculation lives as a private function in an existing walkthrough test file. It reads that file's kNoisePa, kSamples and kBuildingN directly. A device test can't reuse it, because a box adds rounding error on top of the simulator's noise. That error is per channel, and the fan and building channels differ. So I'll extend ConnectGauge with an optional list of aux ports, defaulting to empty so current callers don't change. The implementation ignores anything past the third entry.

I'll add SaveTest, which returns only once the file has content. The program first truncates the file as a write trial, so if SaveTest only checked that the file exists, callers could read an empty file. I'll move FitTolerance and ToleranceFromNoise into the shared header. Building N, ring N, building and fan noise, and samples all become parameters, so each channel can carry its own noise with resolution folded in. The old test file must call the new signature instead of its local copy.

Tests should check a few things. Aux ports must land on the right controls. A saved file must not be read while it is empty. The fit must fall within tolerance for both serial-gauge and box noise.